The splitters in the query generator's SQL area, one above the lower panel and one inside the right panel, come out far thicker than the thin bars intended, which wastes space and looks wrong. They should keep their intended thin size. The gallery should also gain a "Query-generator" page for checking this by eye.

BuildSqlArea in TvuxEUQG gives lowerSplitter_ and rightSplitter_ a height of kSplitterSize and only then sets their align (alBottom and alTop). Applying the align probably resets or recalculates the splitter's height, so the kSplitterSize value is lost and the bar ends up oversized. The simplest fix is to set the height after the align in both places. I could instead make SetAlign keep an existing height, but that changes behaviour for every aligned control, and other code may rely on it. Reordering two calls keeps the fix local.

The existing test, AnSqlGeneratorGivesHalfItsHeightToTheLowerArea, did not catch this. Its checks on the tkSort grid height and the splitter's Top are written relative to the splitter's own Height(), so they pass whatever that height is. It needs an absolute bound: both splitter heights must be under 10. To see the result visually, I will add a "Query-generator" page to vuxgallery through CreateQueryGeneratorForm and document it in the file's header comment.